The measurement headers, calibration and measuring points, sit loose at the top of the prismol include tree beside grouped areas like jni, log and list. They should live together in a measure group so the layout stays consistent and the code is easier to find. Behaviour must not change.

This JNI-side file currently pulls in "prismol/calibration.hpp" and "prismol/measuring_points.hpp" straight from the prismol root. The other headers it uses are already grouped by area under prismol/jni and prismol/log. The measurement headers are the odd ones out, so I am moving both into a measure subdirectory. With the headers moved, the old paths stop resolving, and every includer has to point at "prismol/measure/...". I am keeping the files' names and contents as they are so that only the include paths change. I am not adding forwarding headers at the old locations, because they would keep the flat layout alive.

In this file I drop the old calibration include from its slot and place both new includes after the log headers, which keeps the block alphabetical. The same rewrite is needed in the measuring_points source, the spectrometer-related files, and probably the calibration sources. I still need to search the tree for any remaining old paths, and check whether the build files list the headers or sources by path. The test is simply that the whole project builds cleanly and the existing tests pass unchanged.